Three things on the full pages are not pinned down and may be wrong. At 96 and 192 dpi, the quote page's extent should be its design size in each orientation, with only its gadgets scaled. The market-depth page, when opened with a symbol that is already in its contract box, should follow that symbol and leave the box on its entry. A count list's Chinese title, in Traditional or Simplified, should show whole in the five-day list whenever its characters fit the span, even though its Big5 form is longer. The day's list still cuts it.

The full-page end-to-end suite already walks every page in both orientations and runs at 96 and 192 dpi. It checks that values arrive, but not the geometry. On the quote page it changes the symbol, waits for L133 to move, and shoots the screen. Nothing states what `m_extent` should be. On a 192 dpi screen it is easy for the extent to pick up the scale factor, or to keep the portrait size after a turn, and the suite would not notice. I want the extent held at the design numbers: 240 by 248 upright and 320 by 168 turned. The last gadget's right edge, or bottom edge when turned, should equal `ScaleX(240)` or `ScaleY(168)`. That separates the page's logical size from its drawn size.

The existing screenshot step turns the screen twice, so I first confirm the page is upright again at 240 by 248. Then I turn it myself and wait with `RunUntil` on `GetLandscape()`, rather than a fixed number of runs, and check the landscape extent. Finally I turn it back so the rest of the test starts from portrait as before.

On the depth page the test picks `.HHIC2` through the contract box, which covers only one way in. A symbol can also arrive through `theApp.OpenFullPage("MARKETD.FPG", ".HSINF2")`. In that case the page should follow it: the first symbol gadget's `m_subscribedCode` becomes `.HSINF2`, and the box moves to that contract's entry, index 3, rather than being cleared or left on the old pick. I first wait for the `.HHIC2` data to fill, so the second open really replaces a live subscription instead of racing the first. Then I wait again for 28 filled cells and a non-empty L133.

The Chinese title needs its own test. The title item is field `+0`. The day's list and the five-day list each cut it at a span. In Chinese, the five-day list's span is larger than the title's character count but smaller than its Big5 byte length. If the cut is measured in Big5 bytes, that list loses the tail; if it is measured in characters, it shows the whole title. The day's list must still cut, so its expected text drops the final two characters. That contrast is what makes the test worth having: one list must be whole and the other must be cut, on the same symbol and in the same session.

Both Chinese languages matter, because the Simplified text travels through a different conversion. Language 0 is Traditional and language 2 is Simplified. Each needs a cold start, since the language is read at startup. For the second case I stop the app and recreate the app object. I reset the test driver, resources and clock, wipe and recreate the data folder, and write the server and login profile entries again before setting the language. I assert `m_nLanguage`, wait for the connection, open HKEXT.FPG, and read `m_today[1]`. Then I switch the period box to the five-day list, assert `GetActiveList()` is `m_fiveDay`, and read `m_fiveDay[1]`.

The title text should not change when the screen turns, so I check it again in landscape. I save a screenshot named by dpi and script so the rendering can be inspected. I leave each case upright for whatever follows. Waiting on non-empty text, with the status text as the failure message, keeps a connection failure from being misreported as a wrong cut.